A TBitmap can report its width and height, but it cannot be resized. Code that wants a bitmap of a given size has to build one from scratch, and whatever it already held is lost. Users need to set the width and the height of a bitmap the way the VCL allows. The part both sizes share should keep its pixels, and new area should be white. The pixel layout and the row order should stay as they were, and a bitmap that shares its image with another must leave that other one untouched. A negative size should fail with the usual invalid-bitmap error.

Today TBitmap exposes Width() and Height(), both read from Description(), with Height taking the absolute value so top-down sections still report a positive height. Nothing lets a caller change either one. Image_ is a shared TBitmapImage, and the class already follows a pattern for edits: it builds a new image of its own through MakeBitmap and NewImage, installs it with SetImage, then calls Changed(). A resize fits that pattern better than mutating the shared image in place, because in-place mutation would also alter every bitmap that Assign shared the image with.

I plan to add public SetWidth and SetHeight and route both through one private SetSize(width, height). SetSize returns at once when the size is unchanged, so no notification fires, and it throws EInvalidGraphic with SInvalidBitmap for negative values before touching anything. It copies the current description and sets the new dimensions on it. A device-dependent image keeps biSize at 0. A section gets a new biWidth, and its biHeight keeps its sign so a top-down section stays top-down. biSizeImage is cleared to be recomputed. Using the existing section or device handle as the source for MakeBitmap should carry the overlapping pixels across. I am inferring that MakeBitmap copies the overlap and fills new area with white; the tests will confirm it. The palette is copied, and the core-header flag is passed through.

There are some edge cases. An empty bitmap given only a width still has no pixels, because its height is 0. Adding a height then produces a device-layout bitmap, and converting that to 24-bit should read all white. A failed negative resize must leave the old width in place.

The test should run narrower, wider and taller cases on a bitmap that shares its image with a 2×2 24-bit source. It should pin the new dimensions, the unchanged pl24Bit layout, the exact rows including white padding, one change notification per dimension that actually changed, and a byte-for-byte unchanged source. A separate top-down case checks that biHeight stays -2 and that SetWidth(-1) throws without changing the width.